The article details screen still exposes its own aliases for content states: DataStateError, DataStateLoading and DataStateWeb. It also keeps its own state field and logic for picking the view that goes with each state. Other screens, such as the video lists and the comments list, now report the shared ui::ContentState values. The article screen should report those same values, so callers and tests compare against one vocabulary.

Today BCDetailsArticleViewController declares a DataState alias plus three constants that simply rename ui::ContentStateError, Loading and Data. It stores a long dataState_ that starts at the error state, and it maps each state to a view through a private viewForState. The comments list and the video screens appear to have moved to the shared ui::ContentState values already. The article tests are the odd ones out, still waiting on DataStateWeb and DataStateLoading. I want to drop the aliases and back the state with a ui::ContentStateViews member. That member holds each state together with its view, so viewForState goes away. dataState() returns states_.state(), and the initial value stays ui::ContentStateError, so nothing shows before the first state is set.

setDataState still needs a look so that it routes through states_ and keeps the animated transition. In the tests, the helper that opens an article and the "article without a dossier ends its loading" case should now wait on ui::ContentStateLoading and ui::ContentStateData. The helper should still check that the engine's html is not empty. The error label's text should still print on failure.